Error messages built from system error codes in the sidecar service and its HTTP file serving call std::strerror directly at each site. The wording of the system's text is not settled in one place, and tests can only check a message's prefix. The system's text should come in one consistent form everywhere, so a test can pin down the exact message.

Today serve_file, stat_path, the WAV writer's errno_text and HostWatch::start each append std::strerror(errno) to their message. That raises a few problems. std::strerror is not guaranteed thread-safe. How the text reads is decided separately at every call site. And the sidecar path test only checks the "Cannot access <path>: " prefix with rfind, because it has nothing to build the expected suffix from. I'll put the conversion behind one helper, base::os_error_text, and call it from every site in place of std::strerror. I'll also drop the <cstring> includes that no longer have a use. Each site still has to read errno before anything else can change it, so the helper takes the code as an argument rather than reading errno itself.

Because the helper returns std::string, HostWatch no longer needs the std::string wrapper around "signalfd: " and "eventfd: ". errno_text keeps its signature. I should still check whether other strerror callers exist elsewhere in the project. The test should compare the whole 403 detail to "Cannot access <path>: " plus os_error_text(ELOOP). That pins both the message format and the helper's output.